The code that builds the dependency graph from a functor index's direct argument sets exists twice. One copy sits inside the acyclicity check and the other is a file-local helper in the recursive-components code. I want a single definition that both use, so the two cannot drift apart and a future edge-building change happens in one place.

Right now `Functors::is_acyclic` builds its own `DependencyGraph` inline. It walks `direct_args`, adds a node for each name and adds an edge to a node for each callee. A free `direct_graph(const Functors&)` in an anonymous namespace elsewhere does exactly the same loop for `recursive_components`. Both feed `strongly_connected_components`, so they must agree on node order and edges.

I'll make `direct_graph()` a const member of `Functors` and call it from both places. I'm not exposing the free helper from its file because the graph is purely a function of the index's own data, and a member keeps the loop next to `direct_args`. The header then needs to include `dependency_graph.h`, since the member returns the graph by value. The doc comment will state that nodes come in byte order of the names that head them. That probably follows from `direct_args` iterating in sorted order, and I should confirm its container type before I write it down. Behaviour shouldn't change. Existing tests of `is_acyclic` and `recursive_components` should still pass, and a small test could pin down the node order and edges for a tiny index.